Looking up a content type's preferred extension is slower than it should be when it happens often. Each call reads the XDG environment again to find the MIME directories. It also checks every one of those directories for the type's definition file, and sometimes opens and parses that definition, even when the same type was asked about a moment ago. Repeated lookups of the same identifiers should cost almost nothing once answered. The answers must stay the same, and must still follow changes to HOME, XDG_DATA_HOME or XDG_DATA_DIRS and to the glob lists themselves.

Today `MimeDatabaseContentTypes::contentType` calls `globFiles()`, which builds an `XdgEnvironment` from the process on every call and assembles the list of `mime/globs2` paths. It then gets the shared `GlobTable` for that list. For a type that one glob list names, it calls `::access` on the type's `.xml` in the other directories, stopping at the first that has it, to make sure no other directory defines it. With more than one suffix it also runs `firstSuffixGlob` on the definition. All of this is repeated for every call, even for an identifier answered a moment before, and the fallback to `QMimeDatabase` only happens after that work has been done again.

I want two caches, each tied to the thing that makes it stale. For the directory list, what matters is the three variables `XdgEnvironment` reads. So I build a key from HOME, XDG_DATA_HOME and XDG_DATA_DIRS, marking each as set or unset ('+' plus value, or '-'), because a variable set to an empty string is not the same as one that is unset. I keep the last list and its key in statics behind a mutex and rebuild only when the key differs or nothing has been built. The list always contains at least the data-home entry, so an empty list means it has not been built yet.

For the per-type answer, I hang the memo on `GlobTable` itself rather than keeping a separate global map. The table is already rebuilt when a glob list appears, goes or changes, so the memo is dropped exactly when the lists it was computed from are replaced, and I need no separate invalidation. The memo has to remember negative answers too: "the globs can't decide, ask the database" is itself worth caching, because reaching it costs the same `access` calls. So the stored value is `std::optional<QString>`, and in `contentType` I use an outer optional to tell "not looked up yet" from "looked up, nothing found". The table is shared as const, so the map and its mutex are `mutable`.

I take the decision logic out into a free `preferredFromGlobs(files, table, type)` so it can run without holding the lock. It checks the file system and may parse XML, and holding a lock across that would serialise lookups. Two threads may then compute the same identifier at once. Both reach the same answer and the second insert simply overwrites the first, so I accept the duplicate work instead of holding the lock longer. The rules inside stay as they are: a single suffix wins outright, and with several suffixes the definition's first suffix glob is used only if the list contains it, ignoring case.

One limit I should note: the memo assumes a definition file in another directory doesn't appear without some glob list also changing. That is probably true when the MIME database is updated in the usual way, but it is worth a look. The database fallback path after a cached negative is unchanged.

Tests should show that repeated lookups return the same extension as the first one. They should show that changing XDG_DATA_HOME between calls makes a type defined only in the new directory resolve from its globs. They should show that a type defined in two directories still falls back to `QMimeDatabase`, that a multi-suffix type follows its definition's order, and that unset and empty-but-set variables are treated as different.